The header of the drag-and-drop test file no longer tells the whole story. It describes refusals only as something the drop does, but a refused record is now turned away while it is still being dragged: the other program is told nothing was taken, and the refusal box appears when the drag ends over the target. A drop that arrives anyway is still refused by the drop itself, and the drag table's real drags behave the same under a window manager. The comment should say all of this. The file, and its sibling test, should also follow the project's formatting, so that behaviour-free layout noise stops showing up in later reviews.

Today the opening comment of this test describes each refusal as a drop outcome. A record with a character outside the code page, or a "]" in the tooltip, brings up one box, hands nothing back, adds nothing and writes nothing. It ends by saying the drops are sent as the desktop delivers them, with no source in this program. That is still true, but it leaves out the earlier stage. A record that would be refused is now refused on its way, and the other program learns nothing was taken before any drop happens. The box shows when the drag ends over the target, and a drop that comes all the same is caught by the drop. I want the header to state both stages. I also want it to say that the drag table's real drags follow the same path under a window manager, so a reader does not assume the desktop-delivered drags here are a special case.

The rest of the work is layout only. Several lines are longer than the column limit the formatter enforces, and the wrapping style is inconsistent. Some long initialisations put the whole call on one line, and argument lists are indented by hand. The helper that builds picture refusal text, pictureRefusal, has a concatenation that overruns. So does the nested ternary that picks which file to read back, kCustom, DragDesk::kAll or kCity. I am running the formatter over the file instead of hand-wrapping only the worst lines. Hand fixes would drift from the tool's output and come back as churn the next time someone formats the file.

The risk in a pure reformat is changing meaning without noticing. In pictureRefusal I only move the line breaks between the operands of the concatenation. The literal pieces, "Bad Character: ", " cannot be used: it is in the name of the file " and the code-page clause, must stay byte for byte. The tests compare message text exactly, so a lost space would turn every picture refusal into a failure. The readFile ternary keeps its grouping. A custom pool reads kCustom, otherwise onPool(t) chooses between the ALL pool file and kCity. The formatter only breaks the branches onto separate lines and aligns them.

The loop over Where entries is rewrapped into a different set of lines, and I check that it still holds the same nine entries in the same order. Those are the bar button plain, Ctrl and Shift, the bar's end plain and Ctrl, the ALL pool plain and Ctrl, the pool picture with Shift, and the custom pool. The new line breaks also split the refused calls differently, but every call keeps the same arguments.

The companion data-driven test gets the same treatment. Its QTest::newRow chains are rewrapped so each streamed column sits where the formatter puts it, and every row keeps its values. I leave the test logic in both files alone. The behaviour the new comment describes lives elsewhere, and these tests already exercise it through the desktop-delivered drags.

For verification, the full set of refused and taken cases should run unchanged after the reformat. No expected string, target, modifier or file choice should differ, and the layout change should add no new case. If any comparison fails, the cause is a literal or an expression I altered while wrapping, not the feature. A second run of the formatter over both files should leave them untouched, which shows the layout is now stable.